When an SDII sound file's resource fork is held open for reading so that several getters can run in one scope, asking for the frame count still opens the data fork and queries its length on every call. Code that asks for frames repeatedly, or alongside other getters, ends up reopening the data fork each time. Within a read-held scope, the data fork's length should be looked up once and then reused. Outside such a scope, behaviour should stay as it is.

Right now GetFrames reads the channel count and sample bits, then builds a DataFork on the specifier with fsRdPerm and calls GetEOF64 on it. It does this on every call, even when a HeldFork is keeping the resource fork open precisely to avoid per-call file work. I want to cache the length while a fork is held for reading. So HeldFork's constructor records whether it actually opened the fork with fsRdPerm, and Close clears that flag along with the cached-length flag. A held write permission must not cache, because the scope may change the file. A nested scope that finds the fork already held returns early and leaves the outer state alone, which is correct.

I'll move the lookup into a private helper. It returns the cached length when both flags are set. Otherwise it opens the data fork, stores the length, and marks it known only if the fork is held for reading. Outside a scope it behaves just as before, and the error message in GetFrames stays the same. I'd also update the HeldFork comment in the header. A test should check three things. Two GetFrames calls in one read scope give the same result with a single data-fork open. Closing the scope drops the cache, so a later call sees a new length. A write-held scope never caches.